When an output path's folder contains a dot, such as "reports.v2/customers.htm", the companion file name and the derived output file name are computed wrongly. The extension should be found in the file name only, so that files land beside the output in the intended folder.

The existing test expects CompanionFileName("/tmp/a.b.htm") to give "/tmp/a.csv". So the name is cut at its first dot, not its last. That first dot is probably searched for across the whole path. In that case "reports.v2/customers.htm" would be cut inside the folder name and yield something like "reports.csv". A relative path like "./out" would lose everything after the leading dot. OutputFileNameFor likely shares the same extension-finding logic, since "report.csv" becomes "report.htm". I still need to check whether it has its own copy of that logic.

The fix is to find the last path separator first and only then look for the first dot after it. Switching to the last dot instead would break the "a.b.htm" to "a.csv" behaviour that the test pins down. When there is no dot in the base name, the extension is appended. That is why "./out" should become "./out.csv". The tests should pin down three cases: a dotted folder with a dotted file, a "./"-prefixed name with no extension, and OutputFileNameFor with a dotted folder and a bare file name. The last case should keep the folder's dot.